The markets table can only be driven by the mouse. Its view takes no keyboard focus, so a keyboard user can't reach a row, open an asset, or use the badge, star (watch) or bell (alert) on a row. The table should become a single Tab stop. Up and Down should move between rows, and Left and Right should move between a row and its badge, star and bell. Enter or Space should do what a click does there, and a visible ring should show where the keyboard is. After a click, the keys should carry on from the clicked spot.

Right now `MarketTable` sets `m_view` to `Qt::NoFocus`. The only way in is the `eventFilter` path on mouse press and release. On release it hit-tests with `hitAt`, checks that the release matches the press, copies the asset, picks an action from `m_actions` by `Part`, and calls it. There is no keyboard model and nothing paints a focus indicator. The delegate only paints cell content, hover and press states. So the gap isn't a bug in a single handler: the table simply has no keyboard state.

Other painted widgets need the same thing, such as the PnL heat map and the open orders list. So I'm using a shared grid-keys helper rather than writing key handling into the table. The helper takes callbacks for row count, column count, whether a cell is valid, the cell's rectangle and the cell's activation. It owns the current cell, the arrow and Enter/Space handling, and the ring painting. For the table, rows are model rows and columns are `Part` values. That means `Part`'s order has to match the walking order. I'm reordering the enum to None, Row, Badge, Star, Bell and using `int(Part::Bell) + 1` as the column count. Column 0 (None) is never valid, because `partRect` returns an empty rect for it. The validity check also rejects rows that are out of range and parts whose rect is empty. That covers rows with no badge, and a hidden star or bell column when the watchlist isn't known. I pass `true` as the last option to the helper. I believe it makes the walk skip invalid cells instead of stopping at them, but I need to check that against the helper's constructor.

To make the activation shareable, I'm pulling the action switch out of `eventFilter` into `act(Hit)`. The mouse release and the keyboard then go through the same code, including the copy of `MarketAsset` taken before the call, since the action may replace the rows. I also need `partRect(Hit)`. For `Row` it is the full viewport width at the first column's `visualRect` top and height. For the others it is the existing `badgeRect`, `starRect` or `bellRect`. On release, before acting, I set the keys' current cell to the clicked hit, so the keyboard continues from there.

Painting is the awkward part. The view's cells are drawn separately by `MarketRowDelegate`, so a whole-row ring has to be drawn piecewise. In each cell's paint, if the ring intersects the cell rect, I clip to that cell and have the helper paint its ring. Across the row's cells the pieces join into one ring. The corner radius depends on the part: 10 for a row, 4 for a badge, and -1 for star or bell, which I take to mean the default.

The focus policy has to change. I remove `Qt::NoFocus` and turn off `setTabKeyNavigation`, so Tab leaves the table instead of walking cells. The data can change under the cursor, so I call `revalidate()` after `setAssets`, `setWatchedIds` (which can show or hide the action column) and `setSignalSymbols` (which changes which rows have a badge). That way the current cell doesn't point at a vanished row or part. `MarketTable` exposes `keys()` for tests.

A test should check several things. Tabbing into the table gives it focus as one stop. Down and Up move between rows. Right walks Row, Badge, Star, Bell and skips parts a row lacks. Enter or Space triggers `onOpen`, `onSignal`, `onToggleWatch` or `onAlert` with the right asset. A click moves the current cell to the clicked spot. After `setAssets` with fewer rows, the current cell is still valid.